Several test suites each carry their own copy of the loop that turns the lit page indicators into a list of numbers, and of the configuration-file text that saves a chosen language. The copies drift: one suite even hardcodes the file name. We want one shared definition of each, so the suites stay consistent and are easier to maintain.

Today the help-book, selection and navigation fixtures each walk `window->indicators().lit()` from 0 to `kPageCount`, pushing `i + 1` for each lit slot. The help-book, language and language-group fixtures, plus the configuration-page test, each spell out the same `[Configuracion]`/`GLO_Primera_Vez=1`/`[Idioma]`/`GLO_Idioma_Activo=` text. The language-group suite keeps a private `kIniName` string where the others use `kConfigFileName`. The shared test-support file already holds helpers and tables used across suites, so both pieces belong there as free functions.

The indicator helper takes a `PageIndicators` reference rather than the window. That keeps test_support needing only the indicators header, and a forward declaration is enough in its header. The fixtures keep their member names (`litIndicators`, `lit`) and forward to the free function with `::` to get past the member of the same name. The language-file helper must produce exactly the same bytes as before, because the tests compare contents such as "[Idioma]\nGLO_Idioma_Activo=3".

Alongside this, `kIniName` is dropped in favour of `kConfigFileName`, and the configuration-page test needs the config header so it can see that name. Behaviour is unchanged, so the existing tests are what prove the refactor holds.